The CUPS side of printing talks straight to libcups and Qt, so it can only be exercised against a real print system. How it picks the queue, the page and the paused state, and what it reports on failure, goes untested. It also ignores the queue's printable area, so pages are laid out with generic PDF margins and may be clipped. When a queue is paused or refuses jobs, the farmer never hears the printer's own explanation. When the system gives no reason for a failure, the fallback wording is not in the capitals the printer error box uses for everything else.

Today `CupsPrintSystem::defaultQueue` calls `cupsGetNamedDest` with no name, which gives the user's lpoptions default before the system's, and reads options off the `cups_dest_t`. A queue counts as paused when "printer-state" is the literal "5". Media comes from the user's "media" option. The page size comes from `QPrinterInfo`'s default page for the queue. Where that is invalid, the code falls back to the queue's "media-default" through `cupsCopyDestInfo` and `cupsFindDestDefault`, and `MediaSizeMm` parses that name. `submit` adds a "media" option when one is known, calls `cupsPrintFile`, and on failure returns `cupsLastErrorString` or "the print system gave no reason".

The cause of the testing gap is that every lookup is a direct library call. The missing behaviour follows from what the code reads: it asks Qt only for a page size, never for the printable area, and it never reads "printer-state-message". So nothing tells the layout how much border the printer cannot reach, and nothing tells the farmer why a queue is stopped.

I'll route every system call through one narrow object, `calls_`, that `CupsPrintSystem` holds. It has a default queue returned as a plain struct with a name and an options map, a described page carrying the page and its margins together, a job default by name, a queue attribute by name, print-file with an options map, and the last error string. The logic stays in `CupsPrintSystem`: the order of fallbacks, the paused test and the media choice. A fake can then drive it. There is already a `ScriptedPrintSystem` for the printer tests, but scripting at that level skips exactly the code I want pinned. Asking for page and margins in one call keeps them from disagreeing when the queue has a description. When the described page is invalid, `marginsMm` stays unset and, where the user chose no media, the media name still comes from the job default "media".

On edge cases, the paused check will compare against `IPP_PSTATE_STOPPED` rather than a bare "5". The state message is worth fetching when the queue is paused, and also when "printer-is-accepting-jobs" is "false", because a queue can refuse jobs without being stopped. I fetch it only then, to spare a round trip on the common path. A missing option reads as an empty string. Empty media means no "media" option goes to the job. A null or empty error string yields the fallback, now "THE PRINT SYSTEM GAVE NO REASON", matching the capitals the error box shows. No "delete" or `cupsFreeDests` is needed once the seam returns values.

Other parts move with this. The class declaration goes into its own header, `platform/CupsPrintSystem.h`. `QtPrinter` should own a `CupsPrintSystem` in its Impl instead of a function-local static. It should keep the PDF engine's own margins for queues that describe no printable area, and use `marginsMm` where one exists. Since the system may turn a page either way onto the paper, a landscape page should keep the wider of the two borders on each edge. The dialog texts need a "The printer says:" line built from the state message. The generic failure strings in `Printer` go to capitals so they read alike in the error box.

Tests against a fake set of calls should cover the following. A stopped state gives paused. A queue that is paused, or one that is not accepting jobs, gets its state message, and a plain one triggers no lookup. A valid described page supplies size, key and margins, and user media wins over the page key. An invalid page falls back to the job default and `MediaSizeMm`. Submit passes "media" only when set. An empty error string gives the capitalised fallback. At the printer level, the paused and refused cases should each be tested with and without a printer message.